Date columns in the dataset show dates in the locale's plain short format. With a Turkish locale that can give single-digit days and months, so the dates in a grid column are uneven widths and don't look like the dd.MM.yyyy that Turkish desktops show, e.g. 05.03.2024. Date-time fields without a display format make it worse: they append the time only when it isn't midnight, so one column mixes two looks. Without a display format, both kinds of field should show the date alone, with the day and month always in two digits. An explicit display format should still be honoured.

Today DisplayText for a Date field with no Format calls QLocale().toString(date, QLocale::ShortFormat). For DateTime without a Format it builds the same short date and appends " HH:mm:ss" only when msecsSinceStartOfDay() is non-zero. The short format's day and month tokens can be the single-letter d and M, which is where the uneven widths come from. The conditional time suffix means rows at midnight and rows with a time look different within one column.

I want to keep using the locale's own short pattern, so its order and separators are respected, and only widen lone d or M tokens to dd or MM. I can do this with a static QRegularExpression that uses lookbehind and lookahead, so existing dd, MM, MMM or ddd runs are left alone. Hardcoding "dd.MM.yyyy" would be simpler, but it would ignore the locale completely. A small helper in the anonymous namespace, ShortDateText, serves both the Date and DateTime branches. For DateTime with no format I drop the time entirely: one look for the whole column matters more here. When Format is set, both branches still go through QLocale().toString with that format, unchanged.

Tests should pin the Date column case, 5 March 2024 showing as "05.03.2024" where the old expectation was the raw short format. They should also check that a DateTime of 2024-03-05 18:00 shows "05.03.2024" with no time. The existing "dd MMMM yyyy" case should still give "05 Mart 2024". Those literal expectations assume the test runs under a Turkish default locale, which probably needs checking in the test setup.